Several double-precision calculations let an intermediate value drift outside the range of doubles without anyone noticing. A product or quotient that underflows to zero, or a power that overflows, can either produce a confident-looking answer (the Gerber factor with a mean stress of 1e-150 Pa still reports as solved) or surface as a raw Overflow or ZeroDivision error. Such inputs should instead be refused with the usual invalid-input message: "the inputs are too large or too small to compute with (an intermediate value leaves the range of double-precision numbers)". This should hold across the fatigue, beam, truss and linear-solve calculations.

The double fast paths do their arithmetic bare. In `eliminate_on_doubles` the multiplier `f` is a plain division by the pivot, the row update is `at(r, k) - f * at(col, k)`, and back substitution multiplies and divides directly. `continuous_beam_on_doubles` builds the tridiagonal system, reactions and reference scales with raw products and quotients. `truss_on_doubles` takes direction cosines as `dx / L` and `dy / L`. The only guards are `isinf` checks on the `library_pow` results and zero checks on divisors. So an overflow that reaches infinity in a power gets caught, but an underflow to zero, or an overflow inside an ordinary product, goes unnoticed. The result is then built on a value that has lost its meaning.

A check on the final outputs is too late. Once a term has underflowed to zero, the answer can still be finite and plausible, and nothing records that the range was left. The rainflow steps path shows the symptom. It carries a hand-written check for a zero damage sum with its own message, which patches over one instance and leaves every other operation open. The fix has to note range departures where each product, quotient or power is formed, so that the refusal happens the same way everywhere.

So I will route those operations through `ov::rt::noted_product`, `ov::rt::noted_quotient`, and `ov::rt::note_range` around the existing `library_pow` calls. Each takes the same operands, so the arithmetic and the operation counts in `counter` stay as they are. The existing `isinf` early returns and the zero-pivot and zero-length guards remain. I deliberately leave sums and differences bare. The helpers exist for multiplicative operations and powers. The sum in back substitution already goes through `fsum_f64` with its own result check, and whether bare additions elsewhere need similar treatment probably deserves a separate look.

Some edge cases need care. An exact zero is not an underflow: a zero numerator or a -0.0 mean stress must pass without being noted, which the helpers need to distinguish. In elimination, `f == 0.0` skips the row. If `f` came from a nonzero numerator that underflowed, the note must be taken before the skip, and wrapping the division gives exactly that. In the beam I will compute `largest(L)` once into `longest` for the square. `shear_ref` still divides by `largest(L)`, which gives the same value.

The rainflow steps function loses its dedicated zero-damage message, because terms that underflow are now noted and refused with the range message. In `solve_linear_system_steps`, `Val(1e-12) * scale` is itself a product that could underflow for a tiny but legitimate scale. That would make an ordinary system look out of range. I will probably form that threshold through `tolerance(Val(1e-12), scale)` so a comparison threshold cannot trigger a refusal. Its exact behaviour still needs a look. The rainflow double path gets the same treatment in its ratio, power, terms and `1.0 / *damage`.

The tests should pin the new refusals. The Gerber case with sm 1e-150 Pa should give the range message both directly and through the engine as INVALID_INPUT. The absurdly small Sut for the as-forged Marin factor and the vanishing diameter in the shaft calculation should do the same, as should both rainflow cases: damage underflowing and a steep slope far above the strength. The zero-mean Gerber case must still solve with 2.08333333333. The beam and truss results on ordinary inputs should stay exactly as before. A linear system with a very small overall scale should not be refused because of its tolerance.